When I restore one of the automatic copies from the copy window, the confirmation question should give the day that copy was made, the same day as its folder name and its entry in the list. Otherwise the user may confirm restoring the wrong backup.

Today LookAtBackup takes the backup date from a folder name in the "bakDDMMYYYY" style. If that yields no valid date, it falls back to the day the newest file was written. Automatic copies sit in folders named by AutomaticCopyFolder with the DayFormat date, like "2026-12-11". That name never matches the "bak" pattern, so the question before a restore probably shows the newest file's write day. The dropdown shows the copy's own day.

I'll add a small AutomaticCopyDay helper next to AutomaticCopyFolder. It parses the folder's dirName with the same dayOf used for listing and returns an invalid date for any other folder. LookAtBackup tries it after the "bak" match and before the file-date fallback, so the order of precedence stays clear. This keeps the naming knowledge in the automatic-copy code instead of copying the format into LookAtBackup. The BackupContents comment also needs updating.

The existing test that picks the 02/03/2026 copy and clicks Command1 should answer Yes to the question. It should check that two messages are shown and that the first starts with "¿Restaurar la copia de seguridad del 02/03/2026". The restored data checks stay as they are.